The SMS compose, reply and send dialogs show hard-coded Korean text: captions, the "send now" and phonebook buttons, the painted "수신번호"/"회신번호" labels, and accessible names. None of it reaches Qt's translation system, so these dialogs cannot be localized. Other dialogs in the application, such as the phonebook, print and alarm dialogs, are getting the same treatment. These strings should be extractable and translatable in the same way. When no translation is loaded, the Korean text must appear exactly as it does today.

Today every user-facing string in these SMS dialogs is a `QStringLiteral`. That covers the captions passed to `CComposeDlg` from `CMessageDlg` and `CReplyDlg`, the `CSendDlg` caption, the "지금 보내기" and "전화번호부" buttons, the accessible names on the text box, remaining-bytes label and symbol palette, and the names given to `numberEdit`. It also covers the two labels that `paintNumberLabels` draws. A literal is fixed at compile time, so lupdate has nothing to pick up and a loaded translator has nothing to replace. That is the whole problem: these dialogs simply never go through the translation lookup.

Inside member functions of the dialog classes, the natural fix is `tr()`. It gives each string its class as the translation context, which matches what the other dialogs are doing. I still need to check that these classes carry `Q_OBJECT`. If one doesn't, `tr` resolves to a base class's context, and translators would see the strings under the wrong class. The constructors of `CMessageDlg` and `CReplyDlg` pass the caption into the base constructor from the initializer list. `tr` is static, so calling it there is fine, and the context is the derived class rather than `CComposeDlg`, which is what I want because each caption belongs to its own dialog.

`paintNumberLabels` is a free function in an anonymous namespace, so it has no `tr`. I could pass the dialog in and look up its class name dynamically, but lupdate cannot see a runtime context. It is simpler to call `QCoreApplication::translate` with a fixed literal context, "pdx::sms", and include `<QCoreApplication>` for it. The entry dialog's `groupLabel` does the same thing with an explicit class context.

One consequence needs care. "수신번호" and "회신번호" will exist in several contexts. The painted label uses the "pdx::sms" context, while the edit names in `CReplyDlg` and `CSendDlg` use their own class contexts. Translators have to keep the visible label and the accessible name of its field consistent. Otherwise a screen reader may announce a different word than the one on screen. That is acceptable, but worth noting for whoever maintains the .ts files.

I'm leaving alone strings that come from helpers like `bytesLeftText`, and anything `addOkCancel` produces. Those probably deserve the same pass, but they live elsewhere and need a look on their own. The source text stays Korean. Modern Qt decodes `tr` source strings as UTF-8, so with no translator installed the output should be identical to today's. The build, or the translation project file, probably needs these sources included so lupdate extracts the new messages.

A test should pin down the "no translator" behaviour. Each dialog's caption, the button texts and the accessible names of the message box, remaining-bytes label, symbol palette and the two number edits should still read exactly as the Korean literals did. If the test setup allows it, a second test can install a small translator for one context, for example `CSendDlg` or "pdx::sms". It would then confirm that the caption or the painted label changes, which proves the strings are really routed through the lookup rather than still being fixed literals.